When a prompt message box carries a help context, pressing F1 while it is open does nothing. The box only stores the context as a property. Users expect F1 to open the help topic the prompt refers to, as other windows with help do.

Today MessageBoxPrompts::show sets a "helpContext" property on the QMessageBox when request.helpContext is non-zero. Nothing connects that property to an F1 key press, and the request's helpFile is never used. The box runs modally through exec(), so F1 goes to the box itself. The box needs to know both which file and which topic to open. I want to use the existing Help::setHelpContext helper, passing the box, request.helpFile and request.helpContext. That keeps F1 handling in one place instead of adding a shortcut or event filter here.

I keep the property assignment in case something else reads it. Boxes with a zero help context stay unchanged. What happens when helpFile is empty but the context is set depends on Help::setHelpContext, and that still needs a look. A test should check that a prompt with a help context opens that file and topic on F1, and that one without a context does not react to F1.